The frame converter already runs its conversion steps in order and calls the adjustment steps under the right conditions. Those adjustment steps do nothing, though. Gray gains and offsets, automatic gray balance, automatic Bayer gain, hue and saturation, gamma, contrast, sharpness and brightness all leave the image unchanged. An application that sets these filter values sees no effect. Automatic gray balance should apply when requested, use up the request and leave its computed gains in the camera's filter values so a settings dialog can show them. The converter should then produce properly adjusted frames.

Today each adjustment hook in FrameConverter has an empty body. GrayGainsAndOffsets and AutoBayerGain only carry comments saying what they will do, and HueSaturation, Gamma, Contrast, Sharpness and Brightness carry nothing at all. The dispatch already calls them in the documented order: gray gains for gray mode 1, automatic Bayer gain before the demosaic, then hue and saturation, then gamma, contrast, sharpness and brightness. So the work is in these bodies and not in the sequencing. The adjustment code itself belongs with the image adjustments (gray, hue/saturation and tone routines), and the converter should just forward to it. I don't want to duplicate pixel loops here. The wrappers stay thin, and the routines can be tested on their own.

GrayGainsAndOffsets needs care. When autoGrayBalance is nonzero, I run the automatic balance on the raw frame, which writes gains into params.filters, and then decrement the request. After that, in every case, I apply the gray gains. A frame missing samples in some phase leaves the gains untouched, but the request still counts down, so the converter does not retry forever. The caller must store params.filters back into the camera's settings. That needs a check in the camera code, because the camera test expects filter value 20 to end near 128 and a later frame to keep an application's 50. AutoBayerGain forwards the Bayer mode so the mirrored phase is used. Sharpness takes the work image as an unchanged source, and without a suitable one it should quietly do nothing. The header comments should stop calling these steps no-ops and should note that the adjustment tables are shared state.

For tests, I want a few things pinned down. Gamma must run before contrast: a flat 150 with gamma 50 and contrast 100 has to go to 0. The colour modes 24 and 64 should match a reference pipeline built from the routines in the same order. Gray mode 1 should compute the expected gains, count the request down to zero, and keep applying the stored gains afterwards. The automatic Bayer gain should use the mirrored phase.